Clicking a card with its click sound can stall noticeably. After any pause, the first sound waits on an idle PulseAudio sink that renders in large blocks. Synchronous sounds should start promptly every time. There should be a benchmark that measures a click with its sound against a real sound server.

Today PulseOutput::play opens a fresh connection and stream for every sound, synchronous or not, and nothing is cached. A synchronous play then drains the stream before returning. On a sink that has gone idle, such as PulseAudio's null sink, which renders silence in 2 s blocks, that first drain can be held up for up to a block. imgPiece_Click blocks on it. I want synchronous plays to keep their stream open and reuse it when the next sound has the same bits per sample, rate and channels. If a kept stream fails, I drop it and try exactly one fresh connection, so a restarted server is still heard on the next click. If there is no server, nothing is kept. Asynchronous plays use a stream of their own on the worker, because sharing one stream across threads would need locking. The header comment needs updating, and the header needs an out-of-line constructor because the unique_ptr holds an incomplete type.

To pin down the latency I'm adding BM_ClickWithSound. It loads the board, starts a game and makes one warm-up click, since the first click connects to the server. In each of 30 iterations it restarts the game outside the timing and times only a click on a varying index modulo 486. It runs against whatever server the environment names. Per its comment, bench/run starts a private PulseAudio daemon with a null sink for it, so the idle-sink stall should show up in the timings.